Transcoded video often comes out with missing or wrong colour tags (primaries, transfer, matrix, range), especially when filters change the colours. Players then show the output with shifted or washed-out colours. The encoder and container should describe the colours of the pictures the filters actually give.

The filter graph setup, including configure_output_filter and configure_input_filter, decides the pixel format, size and rate of what the encoder receives. As far as I can tell, the colour description handed to the encoder, and from there to the container, is not taken from the filter output. It probably comes from the input stream, or is left unspecified. A scale or colorspace filter that changes matrix or range then leaves the output mistagged. I want take_filtered_colours(ost) to record the primaries, transfer, matrix and range the stream's filters give, before the encoder is opened. The stream preparation code then has to call it and copy the values into the codec context. Some of these properties, primaries and transfer in particular, may not be readable from the buffer sink ahead of time. So I plan a probe instead: blank_input_picture(ist) builds a blank frame matching what the buffer source was told, in the decoder's colours, and I push it through the graph to see what comes out.

blank_input_picture returns null when no such picture can be made. That covers hardware pixel formats and unknown or zero dimensions. In that case take_filtered_colours should fall back to the decoder's description rather than fail. Unspecified input values must stay unspecified, not be invented. Streams copied without encoding do not take this path. Tests should pin down three things. A range or matrix conversion must be tagged with the converted values. A plain passthrough must keep the input's tags. An input with no colour information must stay untagged.